When a go test starts a goroutine that fails after the test has completed, go panics inside whichever test is running at that moment. The panicking test gets reported failed, but the test that actually failed is still counted as passed. Its clause should fail too, and carry go's message, so that a MUST cannot pass on a failure it caused.

Today, when the JUnit-style parser closes a test case, it records parents, then attaches `message_` and `body_` to the result's details. Nothing reads the body for go's "panic: Fail in goroutine after X has completed" or "panic: Log in goroutine after X has completed". So the late-failing test X keeps its pass and only the unlucky running test is failed. The parser already keeps `late_failures_` for node's comment-only diagnostics, so I want to feed go's case into that same list rather than invent a second mechanism. That means moving the node helper into a broader header for late failures, with a go finder beside it, and updating the includes.

I only look when the closing test failed and has a body, since the panic can only be in the failing test's output. The finder must insist on the "panic: " prefix, so that a plain t.Log line mentioning the words does not match. It must also reject an empty name or one containing a space. Names can carry subtest paths such as TestCart/test_x#01, so I resolve them through `resolve_clause_id` the same way ordinary names are resolved. The message is the single trimmed panic line. Tests should cover the finder's accept and reject cases, plus an end-to-end go run where the MUST fails with "has completed" and the run exits 1.